Two spots in this header are badly formatted. The `FoldsBars` concept definition runs as one very long line. The comment above `run` wraps unevenly, with one line broken early and the next ones running long. Reformat both so they read cleanly and match the file's usual line-length style, without changing behaviour.

The `FoldsBars` concept joins `TakesCandles<Record>`, the trivially-copyable check and the `requires` expression all on one line. That makes it far wider than the surrounding code. I plan to break after the second `&&` and indent the `requires` clause to line up under `TakesCandles`. The requirement body stays as it is: `of_bar` returning `DoublePair`, `fold` returning `double`, `folding` returning `bool`. Splitting the conjunction elsewhere would also work, but keeping the type traits together and giving the `requires` its own line reads best.

The doc comment on `run` lists the dispatch paths: `run_lagged`, `run_extremum`, `run_folded` and `answer_bars`. Its wrapping is ragged, with "a record built on" ending one line short, so the following lines come out uneven. I'll refill the lines to a consistent width and keep the wording the same. Both edits are whitespace and line breaks only, so the concept's meaning and `run`'s dispatch don't change. The real check is that the file still compiles, and the existing tests should pass unchanged. No new test is needed.